The Windows build has no zxcvbn library, so the password-strength estimate cannot be compiled there, and that blocks the port. Windows should build and run without the strength line, the confirm dialog should show no strength row, and Linux should behave as it does now.

Today the header always declares EstimateStrength, and the implementation includes zxcvbn.h unconditionally. Two places in the form call StrengthText(EstimateStrength(...)) directly: UpdatePasswordStrength for the field's label, and PasswordConfirmed through a lambda passed to PasswordQuery. Both check for an empty password themselves. Without the library none of this compiles on Windows. I could wrap every caller in #ifdef, but then the UI code fills up with build conditions. Instead I am guarding the include, the diacritic-folding helpers and EstimateStrength with MORVANE_ZXCVBN. Two always-present entry points take their place. StrengthEstimateBuilt tells callers whether the estimate exists. StrengthLine returns the text, or empty for an empty password or a build without the estimate. EstimateFromGuesses needs no library, so it stays unconditional.

The callers change as well. UpdatePasswordStrength now calls StrengthLine and always wipes the password with SecureFill, including when it is empty. PasswordConfirmed leaves its std::function unset when the estimate is not built, so the dialog drops the row. That relies on PasswordQuery treating an empty function as "no row", which still needs a check. Tests should cover three things: StrengthLine returns empty for an empty password, it returns empty in a non-zxcvbn build, and it matches StrengthText of the estimate otherwise.